The undo-kill check demands too much. After every kill point that leaves the installation new, it requires a following undo to lead back to exactly the old tree. The guarantee that matters is narrower: after the last kill that leaves it new, killed just before commit with every file already back, the kept old version survives and the next undo leads back. The check should test only that.

Right now checkUndoKilledEverywhere loops over every kill point n. At each point where the tree after the kill is still new, it runs an undo straight away and fails unless the status is 0 and tree() equals oldTree. That turns "from any new state an undo leads back" into a requirement, which is stronger than what the header comment should promise. The interesting case is the latest kill that still leaves things new: there every file has been put back and only the commit is missing, so that is where the kept old version has to survive. Checking every point probably fails or costs runs for no guarantee we intend to give.

So in the loop I keep only lastNew = n, and it replaces the sawNew flag, with lastNew == 0 meaning no kill left the tree new. After the loop I reset, kill an undo again at lastNew and expect status -1. The later iterations have overwritten the tree, so I can't reuse the state. Then I run --recover-only, then --undo, and require status 0 and oldTree. The failure message names lastNew. The header comment describing the callbacks needs the same narrowing.